The rules for text a race file cannot hold are buried inside race creation: a text with a line break, and a group name that contains LANE or GROUP, are refused only there, each with its own hand-written message. Other places that accept racer or group text probably need to refuse the same things. They should give the same wording, so that users see one consistent explanation wherever they enter such a name. I want these checks and their messages available to any part of the program. Race creation should keep refusing exactly the same texts, in the same order, as it does today.

Today TextTheFileCannotHold gathers pointers to every setup text that goes into the file. It runs HasLineBreak over each one, which looks for a '\r' or a '\n'. The first hit returns kLineBreakMessage with the text and a closing quote. Then, only when setup.UseGroups is set, it searches each group row for the substrings "LANE" or "GROUP" and returns a message naming the group. Both the rule and the wording are private to this file: HasLineBreak is a local helper, kLineBreakMessage is a local constant, and the group message is built inline. Any other code that wants to refuse the same text would have to copy both.

I'll move each rule into the new race_texts header, next to its message, as a function that takes one text and returns the refusal. An empty string means the text is fine. I prefer this to exporting a bool predicate plus a separate message constant, because the caller could then pair the check with the wrong message or format it differently. At the call site, an if with an initializer keeps the loop as short as before. HasLineBreak and kLineBreakMessage then leave this file, and I'll add the include.

The behaviour of TextTheFileCannotHold must not move. Line breaks are still checked over all texts first, and group names are checked only afterwards and only under UseGroups. The first refusal still wins. The refusal functions should keep the current wording, including the quotes around the offending text. They should keep the exact checks too: either line-break character alone counts, and the group test is the same substring search for "LANE" and "GROUP". Other callers that probably want these functions, such as places where names are edited, still need a look, but that is separate work. While I'm in the file I'll also rewrap the wholeField and runs expressions in GenerateRounds. That is formatting only, with no change in logic.

Tests should pin down the following. A text with '\n', a text with '\r', and an ordinary text each give the expected refusal or an empty string. Group names containing LANE or GROUP are refused, and others are not. TextTheFileCannotHold still returns the line-break refusal ahead of a bad group name, and ignores group names when groups are off.